When the twin predicts a later tuning of a board that was already tuned, its stated gain interval is far too narrow. A few agreeing draws tell a gain that is really within the twin's error there, and it sometimes has the wrong sign. For tuned boards the interval should reflect the twin's measured error, so that small gains are no longer told.

Today summarise_draws widens a twin's rate and gain intervals by the same unseen share on every board: twin_unseen_share times the shown draw's rate_today. Nothing else is widened when twin is false. The constant's comment ties that share to a first tuning. On a board that was tuned before, the twin's mean gain was measured to be off the truth by about as much as the true gains themselves spread, with no bias that carries from one set of boards to another. So a fixed offset is no fix. What is needed is a much wider unseen share, used only when the shown draw reports tuned_before().

I'll compute today and tuned once, before the loop, and choose between tuned_twin_unseen_share and twin_unseen_share. Non-twin summaries keep zero. The efficiency interval stays unwidened. A test should check that the same three agreeing draws of +300 on 35000 give a told gain on a fresh board and none on a tuned one. It should also check that the median is unchanged and the upper side is widened by at least 1.28 times the share times the rate.